Writing a zip archive is slow on machines with many cores. Every entry is deflated one after another in a single thread while the archive is closed, so packing many files, or a few large ones, takes far longer than it needs to. I want the entries compressed in parallel, using up to one thread per core. The archive must come out byte for byte as it does today. Progress must still be reported, and only from the calling thread, since the callback may pump events. Cancelling and failures must behave as they do now.

Today `ZipWriter::write` adds each listed file with `zip_source_file` and `zip_file_add`, and asks for `ZIP_CM_DEFLATE` at `CompressionLevel`. It then leaves the real work to `zip_close`. libzip reads and deflates the entries one at a time inside that call, on the calling thread, and reports a fraction through `onProgress`. `onCancel` lets it stop. All the compression is therefore serial, and no configuration of libzip changes that.

My plan is to deflate the entries myself in worker threads before `zip_close`. Each entry is then handed to libzip as a source whose stat already reports `ZIP_CM_DEFLATE`, the compressed size and the CRC, so libzip copies the bytes in unchanged. I'm relying on libzip to skip recompression when the source's method matches the one requested; that needs a check against the libzip version we build with. The reason for this approach over anything else is the byte-for-byte requirement. The deflated data must match what libzip's own deflate would give at the same level. So must the header fields: time, attributes, CRC, sizes, version needed 20, and the two general-purpose bits for the level. To get the time and attributes exactly as libzip would, I still open each file with `zip_source_file_create` up front. I take its stat and file attributes there and free it. The compression itself goes into a separate `deflateEntry` that returns the data, CRC, level bits, an ok flag and a reason. It needs to be written in its own file and hooked into the build, probably together with zlib and thread linking.

The scheduling is a simple shared index over the non-empty entries, sorted largest first so that one big file does not start last and hold everything up. I use no more threads than there are entries or cores. Each worker reads its file whole and deflates it, adding the bytes it has consumed to an atomic counter. It then sets `stat.size` to what was actually read, so the header agrees with the data if the file changed after it was listed. Reading whole files costs memory, and I want to keep that in mind.

Progress can't move to the workers, because `Progress` may pump events. The calling thread waits on a condition variable with a 20 ms timeout and reports done divided by total, scaled into the first 95% of the range. libzip's assembly then takes the last 5%, offset in `onProgress`. I pull the call-and-catch logic into `Packing::report`, so an exception from the callback still counts as a cancel. A cancel, or any entry that fails to read or deflate, sets the shared `stop` flag, which `deflateEntry` also watches. After joining, a cancel returns `Cancelled`. A failure returns `Failed` naming that file and its reason. Both discard the archive.

For edge cases: empty files skip the workers and go through the plain `zip_source_file` path, because libzip stores them. Files missing at listing time are still left out. The source callback returns 0 on `ZIP_SOURCE_FREE`, because the entries belong to the writer. The entries vector therefore has to outlive `zip_close`, which it does, since it lives in `write`. The header comment must also stop describing the writer as single-threaded.

Tests should pin down that the archive is byte-identical to one libzip packs on its own, for a mix of sizes including empty files and several levels. A cancel during deflation should give `Cancelled` with no file left behind. An unreadable file should give `Failed` naming it. The reported progress should rise steadily toward the end.